The summary window's charts are hard to read. Provider names, charge bins and procedure codes are squeezed under narrow vertical bars. Month labels crowd together once a file spans many months. Money axes end on odd fractional values. The window also forces its own size. I want the charts laid out so every category can be read: long-named categories run down the side, provider names are short enough to fit, and months stack the year under the month. Every axis tick should be a whole, round number. Titles should stand out. The charts should follow the palette consistently, fit in less room, and keep click-through working.

Today `barChart` builds every chart. It sets the value axis range to `top * 1.05`, or to 1 when there is nothing. It calls `applyNiceNumbers` only when the axis is not money, so dollar axes end wherever 5% headroom lands. Most series are vertical (`QBarSeries`, `QStackedBarSeries`), so the charge bins, procedure codes and problem kinds all print their names under bars that are too narrow for them. Only `problemChart` applies `ChartView::followPalette`, and it does so after the chart is built. The other charts pick up the palette only later, from the view. The constructor also calls `resize(900, 720)`, which overrides whatever size the window would otherwise get.

For the ticks I want a step of 1, 2 or 5 times a power of ten, at least 1, giving about five steps, with the axis range rounded up to a whole number of steps. A small `niceStep` helper can walk 1, 2, 5, 10, 20, 50 and so on. It multiplies by 2.5 when the current step starts with '2' and by 2 otherwise, and stops once `top / step` is at most 5. With `TicksDynamic` anchored at 0 and `tickInterval` set to the step, every label is a whole number of claims or dollars. The range becomes `max(1, ceil(top / step)) * step`, so an empty chart still gets 0 to 1 rather than a zero-width axis. I could use `applyNiceNumbers` for money too, but with fixed tick counts it can still yield fractional steps. The explicit step is more predictable.

Long-labelled charts become horizontal: charge bins and procedures use `QHorizontalBarSeries`, and problems use `QHorizontalStackedBarSeries`. The `horizontal` test in `barChart` must then accept both horizontal types. Horizontal charts get category labels at 0.85 of the normal size so the names take less room from the bars. Category 0 sits at the bottom of a horizontal axis, so I fill the charge bins from the last bin down, which puts the least at the top. I walk `topByLines` in reverse so the most-used code is at the top. The `codes` list is built in the same reversed order, so the clicked index still maps to the right code for `procedureChosen`. Provider labels drop the number before " - " and are cut to 22 characters with an ellipsis. The click handler uses `positions`, not the label, so that is unaffected. Month labels become month and year separated by a `<br>`, which probably renders as two lines and keeps many months legible.

Next, the theme. `barChart` will take the palette and call `followPalette` first, because the theme resets fonts and colours. After that it makes the title bold, tightens the margins, and zeroes the layout's content margins. `problemChart` then no longer calls `followPalette` itself. It still sets the kind colours afterwards, so those survive the theme. The grid changes too: problems move to row 1, column 1, next to months. Claim charges and procedures share row 2, and since each holds nine or ten names down its side, both get a minimum height from a new `kTallChartHeight` constant in the header. `setKindColors` must re-place the problem chart at its new cell. I drop the forced `resize`, and `ChartView`'s minimum size shrinks slightly so the grid fits more easily.

Other places to check: any caller relying on the old label text from `SummaryReport::monthLabel` on the axis, and whether `binLabel` strings still fit beside the bars at the smaller font.

Tests should pin down a few things. The click helper must treat the horizontal stacked type as horizontal when mapping a bar's midpoint. Clicking procedure bar `i` must search for `topByLines[size - 1 - i]`. Clicking a month must still give year*10000 + month*100 + 1. Problem-kind clicks must still emit the right kind. The value axis range must be a whole multiple of a round step, including for an empty file.